Stampwork's settings file can be lost or damaged in three ordinary situations, and nothing guards against them today. First, values outside what the window's controls can show (a negative RangeStart, a very large RangeStop, FontSize 300, Border 40) should come back unchanged after a plain start and stop with no user action, as should keys the program doesn't know. Second, if Stampwork.ini is a FIFO, start-up and exit must not hang on it, and it must stay a FIFO. Third, in a folder that refuses new files, the settings must still load and save.

When StampworkStart runs, it reads Stampwork.ini into g_app and brings the main window's gadgets up to date. Doing that probably queues events, and those events feed back through MainWindowHandleEvent into the actions. If a gadget clamps a value to its own range, the clamped value can overwrite the stored one, and StampworkShutdown then writes the smaller number back. A user who set RangeStop = 123456 by hand would lose it without touching anything. The test has to run the queued events through the real handler, so it drains WindowPollEvent. I cap that loop with a guard so a gadget that keeps posting events can't spin the test forever. Then it checks that every original line, including the unknown "zero = 9", is still in the file with CRLF endings.

The FIFO case matters because opening a FIFO for reading or writing blocks until the other end shows up. The settings path would then hang start-up or exit. The fix probably belongs in the file layer: opening something that is not a plain file should be refused at once, for any access mode, in both the CreateFileW path and the _wfopen path. The image loader should refuse the same way. Those places get their own tests, sharing a ReturnsWithoutWaitingOnFifo helper that runs the call under a deadline. Here I only check the whole program. Start and stop must return without waiting, and afterwards stat must still report a FIFO, so the saved file did not replace it.

For the sealed folder, the settings write-out probably goes through a new file created beside the target and then renamed. In a folder that refuses new files, that approach fails and the changes are lost. The write-out should fall back to rewriting the existing file in place and cutting off any old tail. A file that does not exist yet still can't be made there, and that failure should be reported. The SealedFolder helper makes the folder refuse new files. Some file systems can't do that, so the test skips on those.

The test itself is simple: start with FontSize = 33 in the file and check that 33 is loaded. Set it to 44, shut down, and expect the line "FontSize = 44" followed by CRLF in the file.